The results bar keeps its block words as one comma-separated line. A word that itself holds a comma cannot be blocked whole. Words added to the store from the command line while the window is open are likely lost when the window next saves. With thousands of words, the line cannot be managed at all. The words should be a list that follows the store: it can be added to and removed from one word at a time, and it hides cards as a word is typed.

Slow searches also need fixing. They should show pages read against pages asked. When sorted by date, a slow search should keep the card on top in place and hold back later cards until the user asks for them. The status line should read as plain text to a screen reader and turn red only on failure.

Today these tests drive the block words through a single line edit, FBlockWordsBox. They focus it, set its text to a comma-separated string such as the full-width "ＪＡＶＡ开发，外包", and press Return. The state checks and the restored-state check compare that text. The whole list lives and travels as one string. That is why a word holding a comma cannot survive: the separator is part of the data. It is also probably why a word another program writes to the store meanwhile gets overwritten, since the window puts its line back whole.

I am moving the bar to a word box, FBlockWordBox, plus a list, FBlockWordList, with a remove button, FRemoveWords. The bar exposes the words as a vector through BlockWords(). The tests follow the way a user works. SetWords selects all listed words and clicks remove, then types each word and presses Enter. RemoveWord selects one item and presses Delete. Comparisons become vectors of UTF-8 strings instead of QString text. The accessible-name check gains 屏蔽词列表 for the list.

Typing goes through a committed QInputMethodEvent rather than key clicks, because that is how Chinese actually arrives. A key-click path would miss the case that matters most here.

To check against the store, I run korvanta-cli with XDG_DATA_HOME pointed at the test store, using --block and --blocked. A test adds "销售,代理" from the CLI and 培训 from the window, and expects both kept and the comma word whole. It then adds 10 000 words from the CLI, removes one from the window, and expects only that one to go. Timeouts of 20 seconds cover the large list. Afterwards the test restores the two words later tests rely on, by deselecting the first two items and removing the rest.

Beyond the list, I pin several other behaviours:
- A typed but unadded word hides its cards after a pause, is not kept, and its cards return when it is erased.
- The 只看新职位 switch sifts the same way whether turned by the accessible toggle action or by the space key, with the count reading 显示 0 / N 个职位.
- The status line's accessible name is its text and its description is 状态栏. The line is red when a search with no site ticked is refused.

For slow searches, a replay server with --latency 400 drives a sorted, once-per-job, hide-set-aside search. I record the top card, which must never change, and every card ever handed to the page, none of which may vanish. The set-aside job must never show. The progress bar's maximum is 5, and its values must rise in order and end between 1 and 5. Held cards appear on a line reading "%1个新职位已到，点击显示"; clicking it shows exactly that many more cards in order, and the line then hides.

The status line now takes a kind, so ShowStatus calls gain TStatusKind::Info. That touches the recovery tests and the screenshot tool as well, along with the new progress and held-card widgets. The tracker and screenshot code needs a look wherever it used the old single box or the one-argument ShowStatus.